When the registry reader refuses a record file, callers get only an errno such as EINVAL or EFBIG. Operators and agent authors cannot tell which check failed. The control tool should be able to check record files itself and print the concrete reason each refused file is turned away.

Today registry_read_file(int fd) returns nullptr and sets errno. EINVAL covers six kinds of refusal: not a regular file, a short header, a header whose sizes disagree, total_size beyond the file, a file that changed during the read, or an item whose value lies outside the image. A tool that wants to report why has nothing to go on. I want the same reader to give a readable reason, so the control tool checks records exactly as the daemon does and never runs a second copy of the rules that could drift.

I'll add an optional std::string *why, defaulting to nullptr, to the declaration. Existing callers and registry_read keep compiling unchanged, and errno stays as it is. The header now needs <string>. Each failure path in the implementation fills in its reason, and the detail for a bad header or bad image comes from record_reader::fault(). Tests should cover each refusal kind and check that errno is the same as before while why is filled, and that a null why still works.